When the game loop ends, cleanUp lets go of the back buffer and the key state, but the bytes of the start-up pack stay loaded. The sound content types read from that pack also stay set. Once the run stops, the start-up pack's data should be released like the loop's other buffers, so nothing from a finished run is kept around.

Today OrvelLib::cleanUp clears s_backBuffer and s_backBufferGraphics. It then runs collectAfterUnload and notifies the MIDlet of destruction unless s_keepMidletOnExit is set. It never touches the start-up pack, so whatever it loaded at start-up survives the end of the loop. That includes s_soundContentTypes in soundDataStatics, which state 1 reads. My fix is a call to seams().loading.dropStartupPack() in cleanUp, placed after the buffers are cleared and before collectAfterUnload. That order means the collection pass can reclaim the pack's bytes as well. Going through the loading seam keeps cleanUp out of the sound data internals, so I don't null the field by hand. I also need to update the comment on run() so it names the pack's bytes next to the buffers.

I'll extend the existing test that covers letting go of the MIDlet at the loop's end. First it asserts that s_soundContentTypes is non-null after the first frame, which proves there is something to drop. Then, after destroyApp and canvas()->run(), it expects the field to be null. The test already runs under both keep settings, so it checks that the pack is dropped whether or not the MIDlet is kept.